vextal-export only writes OBJ, PLY and STL, and the one size control is a raw multiplier. Slicers increasingly want 3MF, which carries its own unit and should always be a closed solid. Web viewers and game tools want glTF, which is in metres. Users also want to say "make it 80 mm across" instead of working out a factor, to state what unit a coordinate of 1 means, to tessellate on a finer grid than the scene file asks for, and to use several threads for large meshes. The export should support all of this and still never leave a half-written file.

Today the tool takes its format table from a shared MeshFormats header. Each writer there takes a stream, a const mesh and a comment, plus an optional finiteness check. The scale is a plain double that defaults to 1. After an optional weld and scale, writeMesh runs the format's check and writes through OutputFile. The load is the viewer's own, so the grid is always the scene file's and everything runs on one thread.

The new formats do not fit that writer shape. 3MF needs the unit, and it can fail in ways of its own, so it has to return a reason. It also wants to release the mesh once it has what it writes, to save memory, so the mesh must be non-const. PLY and STL can share their record formatting among workers. Whether a format is always welded and how it treats units are decisions for the export tool, not general mesh facts. So I keep a local table here. Each entry has a name that doubles as the extension, a title, a writer, a check, an alwaysWelded flag and a Units kind: none, named or metres. The existing writer functions are adapted with small templates: one passes just the comment, the other also passes the workers. A WriteRequest bundles the comment, the unit and the workers. I am not widening the shared signature, since other code probably uses it, and that needs a look.

Sizing becomes a single multiplication. --fit computes a factor from the bounding box, and it fails with a message when the surface has no extent. --scale gives the factor directly, and the two together are a usage error. For glb and gltf, the factor is then multiplied by the metres per unit, with millimetre as the default unit. A factor of exactly 1 skips the work. Otherwise scaleRefusal guards overflow once, for the combined factor. --unit given for a format with Units::none is refused, because OBJ, PLY and STL have nowhere to put it.

Order matters. The finiteness check now runs right after loading, before welding, because welding would change the counts it reports. It runs again in writeMesh, because scaling can overflow. 3MF welds whatever --weld says. The "--weld closes them" hint applies only when no weld happens. For always-welded formats I count open edges after welding and warn if any remain. Meshes of a million vertices or more get a progress line, since welding and writing them takes seconds. Argument handling splits into applyOption, chooseFormat and checkCombination, each returning an optional refusal, so interpret reports usage errors in one place.

Outside this file, loadSceneFile gains an overload that takes a MeshBuild, an optional grid plus workers. The --grid and --threads options live in a shared tools header so that the snapshot tool accepts them too. countEdges and the PLY and STL writers take workers. SceneSummary's slice and rotate counts widen to 16 bits so a grid from --grid fits. The usage text, the list of formats in messages and the example change to match.

Tests should cover the following:
- The .3mf, .glb and .gltf extensions are recognised in any case, and '-' without --format is refused.
- --fit combined with --scale, and --unit with stl, both exit with 64.
- --fit 80 gives a largest side of 80.
- glb coordinates come out in metres for the default millimetre unit.
- NaN positions are refused for every format except OBJ.
- 3MF is welded without --weld, and the remaining-open-edges warning appears only when edges stay open.
- PLY and STL bytes are identical with one thread and with several.